The spectrum analysis is wrong in a few edge cases. Under a tapered window, a strong sine's side lobes can be listed as peaks of their own, which pushes real but weaker tones out of the strongest-peak list. The RMS scale at the bins with no mirror, 0 and N/2, does not match the RMS of the samples. Records with values near the largest double give infinite amplitudes and band RMS. An exact zero has no finite decibel value. Each case should give a correct, finite result, and tests should hold these in place.

The peak search treats every local maximum of the spectrum as a candidate. A padded transform of a long record samples the window's response finely, so a sine of amplitude 200 leaves a ladder of side lobes around it. With the steep windows those lobes can easily rise above a real tone 32 dB down. A fixed prominence or level threshold would hide them, but it would also drop the weak tone, so that is not what I want. The better test asks whether a maximum could be leakage from a stronger peak, using the shape of the window exactly as it is applied. That shape is the discrete periodic window, not the continuous sinc sum that `windowShape` already gives. I plan to bound it by a running maximum of the discrete shape, measured in bins of the unpadded record. Beyond the tabulated range I fall back to a 1/x decay with some headroom.

To pin this down I want three sines of very different size: 100.3 Hz at 200, 437.3 Hz at 50 and 1000.7 Hz at 5, summed over 50000 samples at 3200 Hz. Without averaging this becomes one transform padded to 65536. For every window in `kAllWindows`, asking for three peaks must return exactly those three, in order, each within 0.01 Hz and within 1% of its amplitude. The `ASSERT_EQ` on the size makes sure the test really exercises the padded single-transform path.

The RMS scale needs its own case. A cosine at bin N/2 of a 1024-point record is sampled as a, -a, a, and so on, so its RMS is a and not a/sqrt 2. The same goes for bin 0. If the RMS scale applies the sqrt 2 everywhere, probably by deriving it from the amplitude, it comes out wrong at exactly those bins. I will test with a rectangular window at bins 512 and 100 and amplitude 3. The amplitude must be 3 in both cases. The RMS value and `bandRms` over all frequencies must both equal the RMS computed directly from the samples in long double. That comparison checks the bin and the band sum against something independent of the spectrum code.

Huge values are the third problem. The segment transform probably accumulates |X_k|^2 directly, and for a sine of 3e302 those squares overflow to infinity. The amplitude, band RMS and ASD all follow them there. The fix is to divide the values by a power of two near their largest magnitude before transforming, and to carry that factor back into every derived quantity. Dividing by a power of two is exact, so ordinary records are unaffected. I only apply it beyond roughly 2^±400, which also protects tiny records from falling into subnormals. The test has to cover both the single-transform case (segment 0, tone at bin 1600) and averaged 1024-point Hann segments with 50% overlap (tone at bin 200). In both, the amplitude must be within 1e-3 of 3e302, the band RMS within 1e-2 of 3e302/sqrt 2, and the ASD finite.

For decibels, an exact zero should map to a fixed floor instead of minus infinity. That floor has to lie below any genuine value the scales produce: a PSD of 1e-30 must still read -300 dB and not be clipped. The CSV unit label will state the floor, so scripts know what the lowest number means.

Other callers must stay consistent with these changes. Frequency limits far above the last bin should not overflow an int when they become bin indices. The report should say how many points were analysed, and should check that everything it prints is finite. Those changes belong to the analysis and tool code and need their own tests there.